On the activity sheets, "Incluir" only starts an entry when clicked with the mouse. Pressing it with Space after tabbing to it, or toggling it from a screen reader, checks it but starts nothing. It should start an entry however it goes down, so keyboard and screen-reader users can add rows.

In `ActivityRowOperations::show()`, the entry button's checked state is pushed from `state.entryPressed` with `setChecked`. The row toolbar is moving from `triggered` to `toggled` for checkable buttons, and going down will then call `onRowToolbarClicked`. Once that happens, every `show()` that checks "Incluir" while it is up, to mirror the state, would look like a user press and start the entry again. That would re-enter the entry logic, or loop, because the entry itself refreshes the display. So `show()` must set the button without announcing it as a toggle. A scoped `QSignalBlocker` on that action, held from the `setChecked` call to the end of `show()`, does this locally. I prefer it to a re-entrancy flag in the frame, because the intent stays next to the line that causes the problem.

One point needs a check. The blocker silences every signal of the action for that call, `changed()` included. The toolbar button probably follows the action through action-change events rather than signals, so it should still show as pressed, but I will confirm that. A test should press "Incluir" once by Space after Tab and once by the accessible toggle action. It should then check that the action is checked, that "duplalinha" and "inserirlinha" become enabled, and that no prompt was asked.